Sign-in does the password-hashing work only when an account has a stored hash. An unknown or password-less address is answered at once, so it takes measurably less time than a real account. Every check should take the same work. Two more helpers are needed elsewhere. The front end's content policy needs the base64 SHA-256 of text. The development endpoints need to compare a supplied secret with the configured one, and refuse when none is configured.

Today `password_matches` takes a plain string and returns false at once when it is empty. It calls `crypto_pwhash_str_verify` only when a hash exists, so the expensive step runs only for accounts that have one. I want it to always verify against something. So it will take an optional hash and fall back to a dummy hash. The dummy is built once as a function-local static from `hash_password(random_token())`, which pays the cost only on first use. The result is ANDed with whether the hash was real, so a fallback can never report a match. An empty stored string counts the same as a missing one. Changing the parameter to an optional means the login caller, and any other callers, still need a look. They should pass the looked-up value straight through rather than default it to an empty string first. A test should pin that an unknown address and a wrong password fail alike.

For the content-security hashes I add a SHA-256 digest encoded with the original base64 variant, padding included. `sodium_base64_encoded_len` counts a terminating NUL, so I drop the last character. For the development secret, an empty configured value must never match, not even an empty query. Lengths are checked before `sodium_memcmp`. Tests should cover a known digest and the empty-secret rejection.